This function, like several others in the hub utility code, is wrapped at a narrower width than the project's current formatting settings. Conditions that fit on one line are split, and log calls break their arguments unevenly. I want it reformatted to match, with no behaviour change, so future diffs show only real edits.

Right now the early exit for a too-large firmware read puts the condition on one line and `return image::kFirmwareTooLong;` on the next. The `HBX_LOG_ERR` call in the read-failure branch breaks straight after the format string and carries `strFilePath` to the next line. At the wider column limit, the if-return fits on one line. The log call can keep `strFilePath` next to the format string and wrap only `systemErrorText(read.error)`.

Other files that change at the same time get the same treatment. Some long declarations and calls move onto a continuation line, and some joined statements are split. So I would rather run the formatter over the whole set than hand-edit this one spot. Hand edits would drift again the next time someone formats.

The things that must not move are the `read.step` comparisons against `TooLarge`, `Open` and `Done`, the `kind == image::SourceKind::Firmware` check, the return constants, and the exact text and argument order of the log message. Existing tests should pass untouched. A formatting check, if the build has one, would keep this from regressing.